The speech engine picked in the Options dialog is not kept between runs. After a restart the program falls back to the built-in engine, and anyone who relies on another engine has to choose it again every time. The choice should be saved with the other settings and come back on the next start. Leaving it empty should mean the built-in engine.

The settings line file already round-trips the window geometry, the media and output folders, shaping, line length and line count. parseSettings matches each name against a constant and fills the Settings field. settingsLines writes each value back as name=value, and it drops a folder whose text holds a line break, because that cannot live in a line file. Settings is gaining an enginePath field, empty for the built-in engine. The file itself has no key for it yet, so the choice is lost. I'll add an "engine" name. Parsing stores the value as it is. Writing puts the engine into the same loop as the two folders rather than giving it its own branch. The path has the same limits as a folder: an empty path (the built-in engine) is not written, and a path with \n or \r is dropped, so the built-in engine is used again on the next start.

Still to look at: the window has to hand the loaded path to the dialog through setEnginePath. It also has to store the path again when enginePathChanged fires, and a command-line engine probably needs to override the saved one. A test should round-trip a path through settingsLines and parseSettings. It should also check that an empty path and a path with a line break produce no engine line.